A text box with MaxLength set cuts off text that the program itself writes. Suppose the code sets MaxLength to 15 and then writes a longer host name into Text. The Qt widget shows a shortened string, and the model and the screen no longer agree. This also happens when Text is written after the form is shown. MaxLength should only limit what the operator types or pastes: a keystroke past the limit is refused, and a paste is cut to the limit. Text written by code should always reach the widget and stay in the model unchanged.

Right now `ControlView::SyncKind` copies the model's limit onto the `QLineEdit` with `setMaxLength`, using 32767 when MaxLength is 0 or less. QLineEdit applies its own maximum to everything, including `setText`. So when the sync step pushes `m.Text()` into the widget, any text longer than the limit is cut there. After that the widget's text and `TxtName.Text()` differ. The sync first compares `line->text()` against `Q(m.Text())` before it writes, so it probably keeps rewriting a string that will never fit. The cause is that the limit is applied in the widget, the wrong layer.

The fix is to stop setting the widget's maximum at all and let the model enforce MaxLength on operator input. A validator or a capped widget length would again affect programmatic writes or fight with the sync. I still need to check that the model's handling of typed edits really refuses a keystroke that would pass the limit and cuts an inserted or pasted string down to the limit. If that check does not exist, it has to be added wherever widget edits flow back into the model. Edge cases are a selection being replaced (select-all then insert should keep the first MaxLength characters), a typed character when the text already exceeds the limit because the program wrote it (refused, text unchanged), and MaxLength of 0 meaning no limit.

The old case in `PropertiesWrittenAfterShowingReachTheWidgets` that checked `name->maxLength() == 5` now asserts the wrong thing, so it goes. A new test sets MaxLength 15 and writes "clock-display.example.org" before showing. It checks that both the model and the widget hold it whole, then writes another long text after showing. Next it sends an "x" key at the end of the long text and expects no change. It writes "10.0.0.25", types "5", and expects "10.0.0.255". Finally it selects all and inserts "255.255.255.255.255", expecting "255.255.255.255" in both the model and the widget.